Reading a playlist file again over one that is already loaded clears the store and builds every row afresh. For very long lists (the reader's own comment speaks of lists of 100,000 lines) this means a fresh allocation for each title, detail and address every time. Rereading should reuse the memory of the rows already there. It must still leave no trace of the old rows: no stale text, flags, draw state, origin or serial number. Any attached observer must stay in step with the store.

Today the list reader builds each row's strings separately. The title goes into a std::string from Between, the address is joined by Concat into a new std::string, and all of it is handed to store.AddEntry. So every reread allocates anew for every field of every row, even when the store already holds rows of the same shape. I want the store to take a refill mode. The rows added in it overwrite the present entries in place, and the leftovers are dropped at the end. I also want an AddEntryJoined that takes string_views and address pieces, so the reader can join the address straight into the reused string. That replaces Concat with a piece list, and cableAddressPieces supplies the pieces for yxd lines.

An observer-backed store is harder. Overwriting rows in place would desync a mirror, so in that case I clear at once and report each row, as ClearPlaylist does. The real danger with reuse is leftover state. A reused row must reset isCurrent, isPaused and isMissing, drawState, origin and serial. Text must be assigned, not appended, so a long old title can't bleed into a short new one.

The test in this file should fill the store with five long, flagged, clicked rows that come from the network. Then it should read a shorter list that mixes \r, \n and an empty line, and check that the titles, details and addresses are exact. Each row should then have serial row+1, drawState equal to stripeState, every flag zero and origin kLocal. A following longer six-line list with \r\n endings checks that growing past the old size still appends correctly and numbers the sixth row "6".